The raw SQLite baselines in the engine benchmarks don't compare fairly with the engine runs they sit beside. The raw message transaction keeps appending to one thread, with row ids shaped unlike the engine's, so the indexes see different keys and the thread is never fresh. The storage-thread-alone run writes every command to a single thread. Nothing separates the cost of handing work to the storage thread from the SQL itself. The thread-load benchmark also needs to follow the engine's current read API. The baselines should measure the same work the engine does, so the comparisons mean something.

Today `RawWriter` owns a private `Raw` connection and writes a captured `CommandRows` under ids like `raw-N-e0` and `raw-N-f0`. The thread id comes from whatever the sample rows carried. In `BM_RawMessageTransaction` that means every iteration appends another message to the one thread "t". It also rewrites that thread's shell row and grows its event list. Meanwhile the engine benchmark it is meant to bound handles a thread's first message. The primary-key and index lookups therefore hit differently shaped keys, and the thread's state differs too. The raw number is a baseline for something other than what the engine does.

I'll change `write` to take the command id and thread id explicitly. Event ids become `event:command:<id>:<i>` and effect ids `effect:<id>:<i>`, which is how I understand the engine to shape them. The thread id is bound everywhere the sample row's own thread used to go. To capture both kinds of rows, a small `sample_rows` helper runs the engine once on a fresh database: it creates "sample", sends one message, and returns the rows of `create-sample` and `send-sample`. Each iteration of the raw benchmark then works on a new thread `tN`. It writes that thread's creation rows with timing paused, and then times only the message write. Pausing costs some overhead per iteration, but it is the same pattern the engine benchmark above uses, so the two stay comparable.

I also want a number for the engine's hand-offs alone. A new `BM_RawMessageOnStorageThread` runs the identical raw transaction as a job through `db.call`, awaited via `shared_runtime().block_on`. `Raw` gains a non-owning constructor over `storage::Connection::raw()` so the writer can share the storage thread's connection. That way it doesn't contend with it, and it skips the busy timeout and pragmas, since that connection is already configured. Because the statements belong to that connection, the writer has to be built inside a `call_blocking` job. It also has to be reset inside one before the `Database` goes away, so that every statement is finalized before the connection closes. The job lambda captures `id` and `thread` by value, because the coroutine's arguments must outlive the job. A failed job is checked with `must`.

`BM_StorageThreadAlone` has the same single-thread problem. I'll spread its writes over `c0`..`c<busy_threads-1>` using `k % busy_threads`, with ids `rename-raw-N`, so that the raw rate reflects the same spread of threads as the concurrent engine run.

For the load benchmark, I'll have it read through `engine.read` with a `dispatch::ReadFn` in place of `engine.projection`; that API needs a check. The callback records `turn_items.size()`, and the benchmark asserts the read succeeded with a non-zero count. `DoNotOptimize` is applied to that count, so the replay still can't be elided.

For checking, each benchmark should run to completion without tripping a `must`. Writing a message to a fresh thread each time must never collide on a primary key, and neither may the raw and engine ids in the same database. The `sample` thread and the `tN` threads are disjoint, so they don't. The storage-thread variant must shut down cleanly, with no unfinalized statements at close. The event and effect counters should still report the sample's row counts.